Two places in the installation code decide the same things on their own: whether a module's image fits its type, and whether a push-button function value calls a scene. The overview and the checker each keep a private copy of this logic. If one copy changes and the other does not, the overview and the checker's findings will disagree. One shared definition is wanted.

In this file, `fits` and `sceneOf` live in the anonymous namespace. `fits` looks up the type info and compares `m.image.size()` with `slotCount`. `sceneOf` maps a value in the `FirstSceneValue`..`LastSceneValue` range to a 1-based scene number and gives 0 otherwise. The checker file holds its own `fits` and an `isScene` that repeats the same range test. I move both functions out of the anonymous namespace and declare them in the Overview header next to `moduleText`, with their comments, so the checker can call `Overview::fits` and `Overview::sceneOf`. I keep `sceneOf` rather than also exporting `isScene`, because `sceneOf(value) != 0` means exactly "is a scene" whenever `FirstSceneValue` maps to scene 1. The private `outputOf` stays where it is, since only this file uses it.

The checker drops its copies and uses the shared calls. Its behaviour should not change. A test should pin down the edges: the first and last scene values count as scenes, and `NoFunction`, negative values and output values give 0. It should also cover `fits` for a missing type and for a wrong image size.